When we close a peer connection ourselves, the peer sometimes never receives our last frames, such as a bye or a record stop. This happens when it still has data in flight to us. Closing should make sure our final frames arrive intact, even if the owner drops the connection right away, and should not hang if the peer never ends its side.

Today closeOnQueue waits for in-flight writes, and then finishClose shuts the socket both ways and closes it. If unread bytes from the peer are still sitting in our receive buffer, that close resets the link. On a reset, the peer throws away whatever of ours it has not read yet, so our final frames get lost. The owner can also release the connection as soon as it calls close(). The socket would then be destroyed, and reset the link the same way. Waiting longer on writes alone would not help, because the problem is the unread input on our side.

So when the flush finishes while connected, I first shut down only the send direction, which sends a FIN. I keep reading and throwing away whatever the peer sends, and close the socket once its read ends with an error (or EOF), or when a drain timer fires, whichever comes first. While closing, a self-reference keeps the object alive, and closeSocket releases it. I also track whether a read is already outstanding, so I never start a second one. When reportEnding runs, the peer has ended, and no drain is needed. A test should check that a peer still sending receives our final frame before the link closes, and that a silent peer still gets closed after the limit.